Under the sanitizers, the corpus test keeps only every fourth picture of the whole list. If the list is grouped by kind, a kind with few pictures can lose most or all of its rows. Every kind should keep some of its pictures in the sampled run, so the memory checks still reach each kind. The chosen pictures should stay the same from run to run.

Today readsPicture_data loops over the pictures array with an index stepping by rowStep. rowStep is 4 under __SANITIZE_ADDRESS__ and presumably 1 otherwise. The sampling ignores kind, so whether a kind is covered depends on where its entries sit in the JSON. A kind with one or two pictures placed off the stride disappears from the sanitizer run altogether, even though the comment promises coverage of every kind. I want the stride to apply within each kind. So I walk every picture, keep a counter per kind string in a std::map<QString,int>, and take a picture only when that kind's count modulo rowStep is zero. The first picture of each kind is then always kept, and the choice stays deterministic.

Pictures with no "kind" field all fall under the empty string and are sampled as one group, which is acceptable. With rowStep 1 every row still passes, so non-sanitizer runs keep every row. The file probably needs <map> included. The comment should say the sampling is now per kind. No separate test is needed, because the data rows themselves are what this changes.